The layout table's row type is called `TControlSpec`, but each row is an entry of the control table, not a specification. The name misleads readers of the Win32 and Qt front ends. It should be renamed `TControlEntry` everywhere, with parameter and local names to match, and no change in behaviour.

Today `TFormLayout` hands out `TControlSpec` rows through `Controls()` and `Control(name)`, and `AutoSized` takes one. Both front ends walk these rows. `KindOf` and `MakeControl` in this Win32 file take a `const TControlSpec&`, and the Qt side's `MakeControl`, `MakeCombo` and `MakeLabel` do the same. The type is just one row of the table, so I am renaming the struct to `TControlEntry` in the layout header and following it through every user. Locals such as `spec` and `specs` become `entry` and `entries` where that reads better.

In this file only the two signatures change. The short parameter name `s` stays, and the bodies are untouched. The declarations in the Win32 and Qt headers need the new type too. No field names or layout change, so behaviour should be identical. I'll also grep for any leftover `TControlSpec`. A test is mostly a clean build of both front ends. Existing layout tests should pass unchanged apart from the type name.